Opening a wave CSV gives back only a bare record count. A bad interval line or channel header, an implausibly long recording, and overlong lines all go unreported, and overlong lines get chopped into pieces that are read as records. Loading should say what happened, refuse bad files without side effects, and skip whole lines.

The loader's reader now hands out a long line as several 255-character pieces, each treated as a line. So a malformed line can turn into spurious records, and a file with a nonsense interval or header still half-loads. I'm making LoadCsv and OpenRecordedWave return a result holding the records loaded, a count of lines passed over, and a refusal reason. A refused file leaves fileLoaded at 0, loads no records, and keeps the live interval. The reader skips an overlong line whole and says so, instead of cutting it. I'm not adding a side query like "last error", because one result keeps the count and the reason consistent.

This file is the benchmark. It compared the returned int against kRingRows and kDayRecords, so it now has to read the records field. Other callers of both functions probably need the same look. The fuzz check should pin down several things. The records in the store equal the returned records. A refusal leaves the live setup untouched. An accepted file keeps intervalMs within kMaxCsvIntervalMs and its span under kMaxCsvSeconds.